Every control word in the RTF converter is matched against its text several times over. The group parser and the table parser each keep their own list of destinations to skip and compare names like "fonttbl", "trowd" and "pict" one by one, and ApplyControlWord then does a hash-map look-up of its own. The two skip lists also differ in ways that are easy to miss. Each word should be recognised once, with both parsers sharing one source of truth, so that conversion is faster and the lists cannot drift apart.

Today GroupParser::ControlWordHere compares the word's text with "fonttbl", "colortbl" and "stylesheet". Word then checks for "trowd", scans a 21-entry kSkipWords array with a length-first test, checks for "pict", and finally calls ApplyControlWord, which hashes the word again with FNV-1a into an unordered_map of Action values. The table parser keeps a second 21-entry list of its own. Per its comment, that list reads paragraph number texts inside a table as text and does not skip the document information. So its list has pntxta and pntxtb where the group parser's has pntext and info.

I want one look-up whose result says what the word is for. The result should carry a role: a look word with its action, one of the three tables, a row definition, a skip, or a picture. Skip needs three variants, since some words are skipped only outside tables and others only inside them. The result should be two bytes, so Action becomes uint8_t. The callers then switch on the role, and ApplyControlWord gets an overload that takes the result already looked up. The old signature stays for callers that have not looked the word up.

The table parser still needs checking: it should probably use the skip-in-table role where its list used to be. Tests should pin down three things. Info groups are still dropped outside tables. Paragraph number texts behave as before in and out of tables. Pict still leaves its placeholder.